Sound capture can only pick an ALSA input by its position in the device list, or fall back to the default one. Users want to name the sound source they mean. When a named source cannot be opened, the error should name that source rather than the generic "No sound input could be opened" text. Otherwise it is hard to tell whether the wrong device was chosen or the right one failed.

Today ApplyOptions copies DeviceId, the rate, the channel count and the sample size from the parsed options into TWaveCaptureContext. After that, WaveCaptureReadHeader calls OpenWaveDevice and on failure reports a fixed message: "No sound input could be opened (ALSA: …)". The option parser is gaining a "source" key that holds a name. The context is gaining a Source string, and the device layer is being taught to resolve a non-empty Source to a PCM in place of DeviceId. In this file, ApplyOptions has to copy options.Source into state.Source the same way it copies the other fields. Without that, the name never reaches the opener and the new option would quietly do nothing.

The error message also has to change. If the user named a source and it fails, telling them "no sound input" hides which name was tried. I'll put the wording in a small helper, OpenFailureText. With an empty Source it returns the old sentence unchanged. With a named source it quotes the name and keeps the same "(ALSA: reason)" tail, so only the words before that tail differ from the old text. Keeping this as a helper rather than inlining a conditional in WaveCaptureReadHeader keeps the read-header path short. A test should check both branches: an empty Source gives exactly the old message, and a named source that fails to open puts that name in quotes in the error text.